The long-show soak benchmark checks memory by comparing resident memory at 10 % of the edits with resident memory at the end. The goal is to stay within 5 MiB. The log window keeps taking in lines until it reaches its cap, so part of that growth is just the log filling up, which is expected. A real leak cannot be told apart from a log that is still filling. I want the benchmark to also report memory from the point the log stops growing, both as a counter and in the printed summary, along with the edit at which that happened.

Today the benchmark samples ResidentKiB() once at 10 % of the edits, along with the log's LineCount(), and again after the loop. It reports rss_growth_MiB as the difference and prints it against a 5 MiB goal. The log window has a cap in its settings, maxLines. Until the log reaches that cap, each appended line is retained memory. If the log is still short of its cap at the 10 % mark, the growth figure includes the rest of the filling. That is legitimate memory, but it reads like a leak. What I actually want to know is whether memory keeps climbing once the log drops as much as it takes in.

So I add a second baseline taken when the log first fills. Inside the edit loop, next to the 10 % sample, I check whether LineCount() has passed a threshold. The first time it does, I record the edit index and resident memory. I set the threshold at 99 % of Settings().maxLines rather than maxLines exactly. Depending on how the log trims, it may hover just under the cap, or trim in chunks, so an exact-equality or strictly-over-cap test might never fire. Because the test is "greater than" 99 % of the cap, it triggers reliably near full without claiming precision I don't have. The alternative would be sampling at some fixed later fraction of the run. That guesses at when the log fills and would depend on edit rate and line volume, whereas watching the log itself measures the actual condition.

The edge cases follow from where the check sits. If the log never gets that full, rssLogFull stays 0. The new counter, rss_growth_from_log_full_MiB, then reports 0 instead of the whole end figure, and the printed line shows 0 MiB at edit 0. I use editsAtLogFull == 0 as the "not yet seen" guard. If the threshold were crossed on the first edit, i would be 0 and the check would fire again. That can only happen if the log were nearly full from the outset, which seems unlikely with a fresh window, but it's worth a look. ResidentKiB() is called once more in the loop, and only once, so the timing cost is negligible.

Beyond the new counter and the extra printf line, the header comment needs to say that memory is also measured from when the log first fills, and why. The printf argument list has to be threaded carefully: the new format line sits between the 10 %/end line and the append-timing line, so three new arguments go right after the rss growth figure, each matching its specifier (%.1f, %d, %+.1f). The existing 5 MiB goal and the other counters stay as they are.

To verify, I'd run the benchmark and check a few things. The reported edit at log-full should be plausible given how many lines each edit produces. The memory at log-full should sit between the 10 % and end figures. The new growth number should be noticeably smaller than rss_growth_MiB when the log is still filling at 10 %. A run too short to fill the log should report zero rather than garbage.